The Qt helper classes behind the scan page and the mode page, such as CScanPageCommands, CListEditor, CRoutingUpdateRunner, CCloseUpComboBox and CModalDialog, all carry a leading "C". That makes them look like the old dialog classes rather than plain Qt helpers, so readers cannot tell at a glance which code is new. I want these helper classes named without the prefix, everywhere they are declared, defined, connected or used in tests. Behaviour must not change. The dialog and page classes themselves (CTessalineDlg, CTessalineDlg_MODE, CPropertyPage) keep their current names for now.

Right now the scan page's command object is declared and defined as CScanPageCommands. Its constructor builds two CListEditor instances for the transmitter and receiver lists and a CRoutingUpdateRunner. It connects the runner's started, progress, failuresFound and finished signals through pointers to members qualified with CRoutingUpdateRunner. Its own slots, OnBnClickedUpdate, OnBnClickedTxSetup and OnBnClickedRxSetup, are connected through CScanPageCommands-qualified pointers, and the eventFilter queues OnSelectMode through QMetaObject::invokeMethod the same way. The mode page, the list editor source and the scan update test use the same prefixed names, including CCloseUpComboBox::closedUp and CModalDialog::kIdOk.

Nothing is broken. The issue is the naming. These are QObject helpers written for the Qt side, but the "C" prefix puts them in the same visual family as CTessalineDlg and CPropertyPage. I want the helper classes to follow ordinary Qt naming. That means ScanPageCommands, ListEditor, RoutingUpdateRunner, CloseUpComboBox and ModalDialog. I am leaving the page and dialog classes, and IPTV_SETUP_IP, alone so the scope stays bounded. I am also keeping the handler names like OnBnClickedUpdate and the IDC_ constants, because the tests and the control lookups rely on them.

I am doing this as a straight rename, with no typedef or using-alias from the old names to the new ones. An alias would let stale spellings survive indefinitely and would defeat the purpose. A hard rename makes the compiler point at every leftover use. The rename has to reach every qualified member pointer, not only the declarations: the connect calls, the invokeMethod call, the QSignalSpy on updateFinished, and the constructor, destructor and method definitions. Missing one is a compile error, not a silent fault, which is what makes a plain rename low-risk.

The subtle spot is Q_OBJECT. Renaming a class changes the class name moc records in its meta-object. Anything that compares className() strings, or uses the old name in a string-based SIGNAL/SLOT connect or in a findChild by type name, would fail only at run time. I still need to search the project for such string uses of the old names. Forward declarations in the header also need updating, or they would declare an unrelated incomplete type. That is the case for ListEditor and RoutingUpdateRunner next to the ScanPageControls struct. Build files probably reference file names rather than class names, but I should confirm that no file is renamed alongside.

Beyond this source file, the change touches several places. The scan page commands header needs its forward declarations, class name, constructor and destructor, accessors and members updated. The mode page needs its CloseUpComboBox construction and connect, its ListEditor members and its ModalDialog::kIdOk comparisons. The list editor source, including its CloseUpComboBox creation, needs the same, as do the headers and sources that define ListEditor, RoutingUpdateRunner, CloseUpComboBox and ModalDialog. The test helpers that name these types, such as commands(), chooseGroupId and the ModalDialog::clearAnswers call in cleanup, need updating too, and so does any other caller that turns up.

For testing, the existing scan update test should keep passing unchanged apart from the type names. It already exercises the key paths. It presses Update and waits on the updateFinished spy. It drives the receiver editor's combo through OnNMClickList1 and hidePopup. It expects the same outcome text. A clean build with no leftover prefixed names is the main check, and a search of the project for the old spellings, including inside strings, should come back empty.